The channel-editor timing program measures opening the form (alone and from the main window's menu) and the re-fill of a row after a squelch change. It does not measure undo or redo while the form is open, even though each one puts the whole image state back and makes every row show again. I want that cost reported alongside the others, so a slow undo with the editor open gets noticed.

Right now the program reports "Data > Frequencies to the painted form" from the main window and then calls closeChildForms. Undo and redo are never exercised, so the cost of restoring the state and re-showing all 20 rows in the open form goes unmeasured. The natural place to add this is before the form is closed, where the window and its child form already exist. I first need a real step on the stack, so I make one edit inside an EditScope on window.document(), setting ImageOffset::HomeChannel to 5. Then I trigger the main window's own undo and redo actions, which I find by the object names mnuUndo and mnuRedo. Going through those actions means the run takes the same path a user does, not a shortcut into the document.

Each run triggers undo and then redo, so the image ends where it started and every run does the same work. I divide the wall and CPU times by two so the figure is for a single undo or redo, and I pass the results to the existing report function. If the program can't find an action, it probably crashes on the null pointer, so I should check that those object names exist. As a sanity check, after the loop HomeChannel must read 5. If it doesn't, I print a message saying undo and redo did not take the step. The header comment needs to describe the new measurement.